The fixture-import code keeps private copies of logic that other parts of the engine also carry: cutting UTF-8 text to a character count, walking a path or folder for fixture files and recording the ones that fail, and choosing a DMX fixture's lowest-break address. The copies can drift apart and give different answers for the same input. Importing GDTF and QLC+ files should share one implementation of each with the rest of the engine. Results must stay the same: records, skip reasons, file counts and cut descriptions.

Today this file has its own `CutToCharacters`, which walks UTF-8 bytes, counts every byte that is not a continuation byte, and returns the prefix that ends just before character number `size`. It also has `ImportOne` and `ImportPath`. For a single file, `ImportPath` checks the path's status and reports "not found" or "cannot be read: " plus the system message. It decides whether the file is GDTF by its extension or, with no telling extension, by a zip magic check. For a folder it collects `.gdtf` (and `.qxf` when `qxfToo`) files, sorts them, and imports each one. It counts `filesImported` and pushes failures into `skipped`. The description cut in `GdtfFixtureRecords` is the only user of the local `CutToCharacters`.

The problem is duplication, not a wrong result. The table code has its own character-cutting helper in `table_text`, and the QLC+ reading side probably has the same walk-collect-sort-skip loop. The MVR reader and writer each define `FirstBreakAddress`, and the zip writer repeats its open-and-replace sequence in two places. Each copy is a chance for one path to change while the other does not. So I am folding this file onto the shared pieces. I include `engine/table/table_text.h` and call `table_text::CutToCharacters`, and I hand the walking to `ImportFixtureFiles` with a per-file callback.

`table_text::CutToCharacters` works in place on a `std::string&` instead of returning a copy. In the description loop I copy `type.description`, cut the copy to `fields[field].size`, and move it into the record. I keep that inside its own small block so the temporary does not outlive the assignment. I still need to confirm that the shared helper counts characters the same way the local one did. It must not split a multibyte sequence, and it must leave text that is already short enough unchanged. Otherwise table cells and GDTF descriptions would disagree.

For the import, the callback receives a file and a records vector and returns an optional error string. The shared walker is expected to turn that error into a skip entry and otherwise count the file. The GDTF-versus-QXF choice moves into the callback, and I now use one rule for both cases: GDTF when `!qxfToo`, when the extension is `.gdtf`, or when the extension is not `.qxf` and the file starts with "PK". For folder entries this gives the same answer as the old `HasExtension(file, ".gdtf")` test, because only `.gdtf` and `.qxf` files are collected. The QLC+ branch goes through `ReadQxfRecords`. The GDTF branch keeps `ReadGdtfFile` and `GdtfFixtureRecords` and appends the records.

What I must check in `ImportFixtureFiles` is everything the old `ImportPath` did itself. It must give the same "not found" versus "cannot be read" skip messages, treat `no_such_file_or_directory` as "not found", and sort the folder's files. It must pass collection errors into `skipped` and increment `filesImported` only when a file succeeds. If any of these differ, callers and any tests keyed on skip reasons will notice. `LooksLikeZip` and `HasExtension` stay local because the callback still uses them. `ImportOne` goes away.

Tests should pin down several cases. A GDTF description with multibyte characters, cut to a field size, must yield whole characters only, and a short description must stay intact. Importing a folder with mixed `.gdtf` and `.qxf` files must give the same records, in sorted order, and the right `filesImported`. A single file without an extension must be read as GDTF when it begins with "PK" and as QLC+ otherwise. A missing path must produce "not found". An unreadable or broken file must be skipped with the reader's error and not counted.